The library connection still manages SQLite statements by hand: each caller prepares, resets and finalizes a raw handle and has to remember to do so on every path. If a row callback passed to `eachRow` throws, the statement is left part-way and keeps the library's read lock, so callers are told today that the callback must not throw. Tools that write in bulk also open and roll back their own transactions with try/catch. What's wanted is that every statement run and every unit of writing is cleaned up however its scope ends, including by an exception, without each caller having to write that cleanup.

Right now `LibraryDatabase` holds its four key-sequence statements (`m_takeKey`, `m_keyInUse`, `m_maxKey`, `m_raiseKey`) as raw `sqlite3_stmt *` and finalizes them in a loop in the destructor. `StatementStore` keeps a `QHash<QByteArray, sqlite3_stmt *>` and has its own destructor. `eachRow` asks `cachedStatement` for a kept statement. Failing that, it prepares one afresh, then either resets and clears bindings or finalizes it, but only after the step loop finishes normally. `stepToEnd` resets after its loop in the same way. Any exception between the first step and that reset leaves the statement running and the read lock held. That is why the header warns that `row` must not throw.

The cause is that ownership and "reset after running" are manual. I want one owning wrapper for a prepared statement and one scope guard that resets a statement when a run ends. Both would live in a shared statement header that this one includes. With that in place, the key statements become owned members, `connect`'s ATTACH statement stops needing a hand-written finalize, and `eachRow` takes the guard right after it has a statement. The warning about throwing can then go. Running the key statements will likely move into small helpers, `keyInUse` and `largestKeyInUse`, so each one gets a guarded run instead of inline step/reset code.

`StatementStore` then has to own wrappers instead of pointers. I'm choosing `std::unordered_map` over `QHash` because the wrapper is move-only, and Qt's implicitly shared containers probably want copyable values. I need to confirm that `std::hash<QByteArray>` is available from Qt. `holds` and `cachedStatement` fold into a `find`/`keep` pair. `find` returns nullptr when there is no statement or when the kept one is running. `keep` takes the freshly prepared statement by reference. If a statement for the same text is already kept (because it is running further out, in a nested call from inside its own step), the fresh one stays with the caller for this single run and is destroyed when that run is over. Either way, `keep` returns the handle to run. That nesting is the edge case that matters. A call back into `eachRow` with the same text from inside a row callback must not reset or reuse the outer statement. `clear` still has to skip running statements. The destructor still releases everything before `sqlite3_close_v2`, and I'll keep doing that explicitly so the order stays clear.

For writes, I'm adding a savepoint class on the library connection itself. It nests inside a transaction the caller opened, runs as a transaction of its own otherwise, and rolls back in its destructor if it was never released. `open` reports failure with a reason, and `release` does nothing when the savepoint isn't open. The DMError-raising savepoint in the higher layer can wrap this one instead of duplicating the logic, and the bulk tools can drop their BEGIN IMMEDIATE / try / ROLLBACK blocks. One thing to check is that a bare SAVEPOINT starts a deferred transaction rather than an immediate one, so the write lock is taken at the first write. That should be acceptable for these tools, but it is a behaviour difference.

The other users need to follow along: the tool's own `Statement` helper should hold the wrapper and guard its runs, and anything else that still reaches into `StatementStore` through `holds` or through raw pointers needs a look.

Tests should pin down the following. A throw from an `eachRow` callback leaves no read lock behind, so a writer on another connection can proceed. The same text then runs again correctly from the store. A nested `eachRow` with the same text inside a callback returns correct rows for both levels. For the savepoint, leaving scope early rolls back both on its own and when nested in an outer transaction, a release commits when the savepoint is a transaction of its own, and releasing one that was never opened succeeds without error.